At start-up the program reads its snippet store synchronously inside Form_Load, after the window has been built. With a large store this delays the first painted window. The store should be read while the window is being built, so start-up stays quick even for very large stores. A second instance should still quit without touching the store.

Today main builds Form1 from platform.services() and calls Form_Load. Form_Load builds the StoreFile path from ProgramInfo and calls load on the UI thread. The second-instance check probably happens inside Form_Load, so the store is read only after the window already exists. I want the file read to run alongside window construction. So in main I check services.instance.otherInstanceRunning() first and return 0 before anything reads the store. Then I start a StoreReadAhead on the store path and hand it to the form. Form_Load keeps its own second-instance check, which does no harm.

To get the path without a form, I pull the path choice into a static Form1::storePath(ProgramInfo). That way main and loadStore use the same rule, including the case where an installed program never writes beside itself. When no read-ahead is given, the old synchronous load stays, and existing tests can rely on it. Tests should pin down two things: the second instance exits without reading, and a store loaded through the read-ahead gives the same list as a plain load.